The end-to-end tests for per-user settings check more than a host can actually see. Besides confirming that a new instance starts with the stored default bank, preset and MIDI settings, they read the settings files back after close. They compare the stored dialog folder with the process working directory, and they point the config home at an unwritable location. Those are details of the effect's file handling and belong with its own tests. The end-to-end suite should cover only host-visible behaviour, so it stays focused and stops depending on the working directory and environment of the run.

The fixture's `store` helper writes files into the settings folder, and a `stored` helper reads them back. One test uses that reading side. `ClosingAnInstanceKeepsTheFileLocations` starts and closes an instance, then expects `CurrDir` to equal the result of `getcwd` and `CurrBank` to be empty. It also checks that a stored `CurrPreset` of "Warm.orv" survives a second start and close. `AnUnusableSettingsFolderChangesNothing` sets `XDG_CONFIG_HOME` to "/proc/self" and checks three things: the factory program names are there, program 23 is "Bass drive", and `close` still returns 1. Both tests assert what the effect writes to disk or how it copes with a bad folder. A host never sees either of those.

I'm moving these checks to the effect's own file tests rather than reworking them here. Through a host, the file contents depend on the run's working directory, and the broken folder depends on a `/proc` path and a process-wide environment change. At the unit level the folder and the files can be set directly. Before I delete anything here, I still need to confirm that those unit tests cover the same points: the saved locations, the values read back, and a folder that can't be used.

What stays is `AnInstanceStartsWithTheStoredDefaults`, which still needs `store` and `programNameAt`. So `stored` goes, along with `unistd.h` and `cstring`, which only the removed tests needed. The file's opening comment should say what remains here and point to where the file locations and unusable folders are tested.

The dispatcher tests have a similar overlap. `ChunkRoundTripThroughTheDispatcher` gets a chunk and sets it back, and probably repeats chunk round-trip coverage found elsewhere. Its one dispatcher-specific assertion is that `effSetChunk` with a size of 16 and no data returns -1. That check fits `NullBufferAnswersZero`, just before the check that the effect is still answering. I'll move it there, even though it answers -1 rather than 0, and drop the rest of the round-trip test once I've confirmed chunk round trips are tested elsewhere.